The "从 Excel 中返回数据" menu item does nothing useful today: a menu edited in a spreadsheet cannot be brought back into the day's record. Reading a menu sheet should replace the foods of the day shown. Nothing should change if any row cannot be entered, and the user should be told which lines failed. It only makes sense for a single day's workspace, not the summary or label mode.

At present, readMenu only takes TSV bytes and splits them into tab-separated cells itself. A sheet arrives as rows of cells already, so I am factoring the row logic into readMenuRows over MenuRow values. That means the workspace action can reuse exactly the same header, blank-row and four-column checks. RecordEntry then needs a replaceByMenu that follows the order the clear action already uses. First it commits pending edits. It refuses on the summary or in label mode with kMenuOnlyIntoDay. For a workspace without settings, it runs the settings dialog when there is one, or initialises the settings when there is not, and stops if the dialog is declined. Only then does it read the rows, because the weight unit comes from the settings.

If readMenuRows reports problems, I list at most kMenuProblemsShown lines plus a "另有 N 行" count and change nothing. When dishes exist, the day is cleared through record().clearWorkspace so the clear question is asked. A fatal result ends the program, and a refusal returns false. An empty day is not asked about. enterMenu may stop part way, and in that case the earlier lines stay entered. Either way, the status and view are refreshed before the menuStopped warning is shown. MainWindow wires excelIn and switches to dish mode for the whole day only on success.

Tests should pin down three things. A bad row must leave the day untouched. Declining the clear question must leave it unchanged. A partial stop must keep the lines before it and return false.